Output that a decoder session writes reaches the program's console with controls made visible, but only the C0 controls, DEL and the C1 controls are escaped. Invalid UTF-8 bytes from 0xA0 up pass through raw. Characters that reorder text (such as a right-to-left override), hide themselves or break lines (such as U+2028) also reach the terminal untouched. A compromised session could use them to make a console line read differently from what it is. Everything a terminal might treat as more than a plain glyph should be escaped byte by byte. Ordinary printable text, line feeds and tabs should still pass unchanged.

Today `visible_output::pass` decides byte by byte with fixed ranges. An ASCII byte below 0x20 other than line feed or tab, or 0x7F, becomes a `\x` escape. A well-formed multibyte sequence passes as it came, unless it starts with C2 and its second byte is at most 0x9F. In that case only the second byte is escaped, so U+009D shows as `\x9d`. A byte that starts no valid sequence is escaped only if it is at most 0x9F. Anything above that, such as 0xC0, 0xFE or 0xFF, is copied raw. Format characters like U+202E and the line and paragraph separators are valid UTF-8 and so pass straight through.

The cause is that the check looks at byte values rather than at what the characters are. I would rather not grow a hand-made list of code points. The set of characters that are format controls or line breaks is large, and it shifts between Unicode versions. Qt's `QChar::category` already carries those tables. So I decode the code point of each well-formed sequence and ask for its category. Other_Control, Other_Format, Other_Surrogate, Other_NotAssigned, Separator_Line and Separator_Paragraph are not shown; everything else is. Line feed and tab are allowed before the lookup. ASCII goes through the same test. That keeps the old ASCII behaviour, since C0 and DEL are Other_Control, and the special case disappears.

Whatever is not shown, I escape every byte of the sequence, not a chosen one. A C1 control then reads `\xc2\x9d`, which says exactly what came in. An invalid byte is still a sequence of length one and is now always escaped, including 0xA0 and above. The code-point helper is only called on well-formed sequences, so the lead-bit mask index stays between 1 and 4. A surrogate encoded as ED A0 80 is escaped whether `sequence_length` rejects it or it decodes to a surrogate category. The cut sequence at the end of a pass is handled as before. Escapes are longer than what they replace, but the `room` check already measures the finished unit.

This file now includes `<QChar>`. I still need to check that the target building it links Qt Core.

The hostile-session test has to change with it. Its expected text should show C1 as both bytes, and it should add cases: an overlong C0 AF, an encoded surrogate, lone FE, FF and BF, a right-to-left override before "exe.txt", and a U+2028. Its byte count should also tighten. It now counts every byte from 0x7F up, not just the control ranges, since that session writes no printable text beyond ASCII. The 256 kB flood case should still hold with the longer escapes.